The sound dialog can now tick at each event of the file, as tremolux-cli's --ticks does. That choice is not remembered. Each time the dialog opens, the box is unchecked again, while Sound, Pitch, Filter and Speed come back as they were left. "Tick at events" should be stored with the other sound choices and restored the next time the dialog opens.

This header declares the sounddlg settings functions, which are plain functions over QSettings in the "Sound Dialog" group. Its opening comment lists what is stored: the Level under --level's words, the Sound, Pitch, Filter and Speed choices under the words of --mode, --pitch, --filter and --speed, and the dialog size. SoundChoice is getting a bool ticks member. StoredSoundChoice and StoreSoundChoice already read and write the whole struct, so I add ticks to them rather than giving it a separate pair of functions like StoredLevel. Because ticks is a boolean, it is kept as a plain bool under its own key and not as a word from a list.

Ticks also needs its own default. The rule for the other entries says a missing or unknown word means the list's first item, and that wording does not fit a boolean. The header comments should say "Tick at events" is stored as a boolean and is off unless it was stored on. In the implementation, that means reading the value with false as the default and calling toBool. A test should check that a fresh settings store reads ticks as false, and that storing ticks as true and reading it back gives the same SoundChoice, which has a defaulted operator==.